The simulated instrument has only one reading of the length field in flight-ring reads at a non-zero offset, so tests cannot show that flight downloads stay correct if the real instrument takes it as a byte count instead of an end position. The wanted outcome is that tests can pick either reading and check downloads under both.

Today the test harness header's VyrSimOptions carries model, firmware, serial, pilot, link name and extra arguments, and nothing about how the simulator reads the length of a memory-type-2 read. We are unsure whether the instrument treats that field as the end position in the 4096-byte block or as a count of bytes from the offset. Reads at offset 0 come out the same either way, so only mid-block reads tell the two apart. I want an enum with both readings, an array listing them so that tests can loop over both or feed them to ValuesIn, and a ReadingName helper for SCOPED_TRACE. VyrSimOptions gets a field that defaults to EndPosition, so existing tests keep their present behaviour. A command-line flag through extraArgs would work too, but a typed option reads better. The harness has to pass the option to the simulator process, and the simulator itself has to honour it. Those parts still need a look.

The edge cases are a count that runs past the block end (4000 with 4097), which is cut at the end under the byte-count reading. An end position before the offset gives nothing, and a length of 0 gives nothing. Tests should pin down the bytes answered per case under each reading. They should also show that every demo flight, including the one that lies inside a single block, starts mid-block or wraps, still comes out byte-exact once KeepFlightBytes trims the extra bytes a byte-count answer brings.